Saving a medicine record rewrites every text field from its decoded value. Any field the user never touched can therefore come out with different bytes than the file had. Leading spaces are lost, bytes after a NUL are dropped, a character that has two codes in code page 932 is written with the other code, and bytes that do not decode are replaced. Editing one field, such as the remaining count, should leave every other field of the record byte-for-byte as it was, so files shared with the older program are not quietly altered. Day records need the same treatment.

Right now MedicineRecord::Encode builds the record only from the decoded QStrings. It calls FixedField for each text field in order, then appends OwnRec with PutInt32. Decode goes through ReadFixedText, which cuts at the first NUL, trims ASCII spaces and decodes Shift-JIS. That reading loses information, so a decode followed by an encode is not a byte round trip. The record has no memory of what it was read from, and that is the root of the problem.

My plan is for Decode to keep the first kSize bytes in an `original` member. Encode then uses KeptField for each text field, which is the shared helper that day records will use too. KeptField returns the original slice when that slice still reads as the same text, and otherwise falls back to FixedField. This test needs no stored decoded value, because it asks whether the old bytes still mean what the field now holds. If the user edited a field and then changed it back, the old bytes are still correct and stay. I take each field's offset from the running size of `out`, so I don't have to hard-code offsets as DayRecord does with 11, 317 and 359. The fields are written in the same order they sit in the file, so the running size always equals the field's start.

There are some edge cases. A new record has an empty `original`, and a record whose `original` is the wrong length gets an empty view, so it is encoded fresh. OwnRec stays a plain integer rewrite. Equality also has to change. Once records carry `original`, a defaulted comparison would probably treat two records with the same fields but different source bytes as unequal. So I write operator== out by hand over the visible fields only and leave `original` out of it. The header needs the new member and the operator declaration, and DayRecord gets the same change.

The test should encode a record, plant leading spaces and a doubled code in Comment, decode it and change only RemainCount. The result must match the planted bytes exactly, apart from the RemainCount field written afresh with space padding.